Test settings use a one-minute period. On a slow or heavily loaded machine, a test can run past that minute. A scheduled check or repeat then fires mid-test and disturbs what the test asserts. Tests should get a period long enough that this never happens, except tests that are about the period itself.

The shared helper `settings()` builds a setting.txt from a period in minutes, an expression and command lines. It defaults to one minute, so 60000 ms. Several test files skip the helper and hard-code "60000" as the first line. Other assertions compare the timer against 60000, such as `interval()` and `remainingTime() < 60000 - 1000`. With a one-minute period, a slow run can reach the bound, or a repeat can start while a test is still checking state. That makes the results flaky.

I plan to raise the default to the longest period, 99 minutes. I'll name it once in the header, along with its value in milliseconds, so every test refers to one place. A test that is actually about the period can still pass its own `minutes`. The hand-written settings in the load, window and robustness tests need to go through `settings()` or the millisecond constant instead of literal 60000. The timer assertions then need to compare against the constant. I should also look through the rest of the suite for any remaining 60000 literals.